The unit API constructor takes a wait-window size that only the rotation test sets. It makes POSIX builds wait on sockets in Windows-sized rounds, though only Windows has that limit. I want that knob gone, so callers build the API from hooks alone and each platform sizes its own wait. The rotation test must keep proving that every endpoint is read to the end, on every platform, when there are more endpoints than one Windows wait can hold.

Today ReceiverRotation builds UnitApi with hooks plus kWindow (64). The comment on kWindow says it is the most sockets one wait holds on Windows, wake socket included, and that it is passed so POSIX builds wait in the same turning window. That means the constructor carries an extra argument only to make POSIX mimic Windows, where the round limit comes from select. I would rather drop that argument. The receiver should then decide its wait size internally: bounded rounds that rotate on Windows, probably a single wait on POSIX. This also means the UnitApi constructor, any default for the parameter and every other caller still need a look and an update. I prefer this to keeping the parameter with a default, because a default would still leave a test-only seam in the public interface.

The test keeps its cases, with the constant renamed and its comment recast as the Windows wait limit, where rotation matters. Those cases are exactly the limit (64), one over it (65), and 2 × 64 + 30 (158), which spans more than two rounds. On Windows they still pin down that no endpoint is starved across rounds. This includes the boundary where the wake socket may push the last endpoint into the next round. On POSIX the rotation is probably not exercised, but the test still checks that every endpoint's series of status messages arrives complete. That is still a useful check once the window is no longer forced.